Several text-editing source files each define their own copies of the text control character constants (tab, required tab, carrier return, page end) and an isTab helper. The copies can drift apart. Every file should take these from one shared definition, so a code or rule changes in a single place.

In this file an anonymous namespace defines kTab as 0x05, kRequiredTab as 0x02, kCarrierReturn as 0x03 and kPageEnd as 0x0C, along with isTab. Several sibling files carry the same block, and some of them also define kPush, kEndPush or kPlaceholder. The header textassist/TextChars.h is being introduced with a text_char namespace to hold these definitions. I include it, remove the local constants and isTab, and pull the names in with a using-directive. Qualifying every use would touch many lines for no gain. The anonymous namespace stays, because isAttribute and wordStartDelimiter remain local here.

wordStartDelimiter in this file still compares against the literals 0x0B and 0x0D, where another file uses kPush and kEndPush. I leave that alone for now. I need to check that the header's values match the removed ones exactly, and that no leftover local name now clashes with a shared one. No behaviour should change, so the existing tests for tabs, spill and word boundaries should pass as they are.